Scheduling and resuming process elements is slow in long simulations: every scheduling creates an event notice and its saved stack segment and then hands both back to the general heap. Those blocks should be recycled, so the hot path no longer pays heap cost each time.

Today StackSegment only declares its move assignment and Free, so every move-assignment of a notice's SavedStack and every destruction is an out-of-line call that ends in releasing the block. How Free releases the block now is defined elsewhere and needs a look. EventNotice itself is heap-allocated per scheduling too. I want segment blocks to go back to a pool through ReleaseSegmentBlock from the block-pool header. I also define Free and operator= inline so the compiler can fold them into the notice's lifetime. Free nulls block_ via std::exchange before releasing it, so a double call is harmless. The move assignment guards against self-move, since Free would otherwise drop the block it is about to take.

Blocks still come from zorva_allocate_segment, so I must check that the pool's release path accepts those blocks. Notices get class-level operator new and delete backed by the pool, and ResetEngine must flush the pools. Tests should pin that move-assignment releases the old block exactly once, that self-move keeps the block, and that blocks are reused across runs after a reset.